When an add or a completion of a reminder fails, it is simply lost. The user has to notice and type the reminder again, and that retry can leave the same reminder in the calendar twice. What is wanted: a failed write that could still succeed is kept and sent again later, including across restarts. Resending a failed add must reuse the same reminder, so it never appears twice. Writes that can never succeed, because their folder or their to-do is gone or the file is already there, are dropped.

The source interface now returns StoppedWrite from finishWrites, and that type covers only writes that quitting stopped. I am renaming it ReminderWrite so it also covers writes that failed, and adding worthRetrying(write, error) so the store can ask whether a failure is worth trying again. The store will keep unwritten writes, persist them as maps, and on a repeated add look up the kept write so the same UID is reused instead of a fresh QUuid. When it reads a kept write back it throws away any entry with no folder, no uid or no valid time, and any add whose file is not the uid plus ".ics". The real source gets the matching override.

The fake source used in the tests has to follow the new interface. It must record the uid passed to add, so a test can check that an add sent a second time carries the same UID. It must record the titles of completions. Its finishWrites must hand back a settable stopped list exactly once, which is why I use std::exchange and include <utility>. Its worthRetrying must return a settable retryable flag. Tests should check four things: a failed add retried from the UI reuses its UID, a non-retryable failure is dropped, stopped writes returned by finishWrites are resumed at the next start, and completions are resent.